Kept work stores every picture as lossless PNG. An Images Palette entry and the objects that show it are each written as their own file, so a photograph read from a JPEG grows several times over and is stored more than once. Each picture should be kept once, as its original file's bytes when those still decode to its pixels, and older kept work must still load.

This file has a local DecodePicture. It reads bytes through TPxReadStream and TPxImageIO the way the Images Palette reads a file's first picture: image index 0, JPEG scale 1, non-native pixel format. It returns false on an empty bitmap or on an exception. The kept-work writer now needs the same decoding to check that an original file's bytes still give the bitmap before it stores them as "original-<hash>.ext". Keeping two copies of that decoding would let them drift apart, and a drift could accept bytes that decode differently from what the palette showed.

So I am moving the decoding into the shared album/pictures module and including album/pictures.h here. DecodePicture goes from this file, and so does the now-unused palettes/pximageio.h include. The pxreadstream include stays for now and probably needs a look to see whether it is still used. Every call site here has to resolve to the shared function. Tests should pin down that a JPEG whose bytes decode to the picture is kept as its original, that an edited picture falls back to PNG, and that a palette entry and its objects share one file.